Several string tables in the system-variables record (CustomizeTexts, ZeroTotalTexts, CustomTabTexts and SaveTabTexts) are read all over the UI by bare numeric indices such as CustomizeTexts(17 + k) or SaveTabTexts(21). Nobody can tell which caption an index means without counting entries in sysvars.dat, and a shifted index silently puts the wrong text on a button. I want each of these tables to get named element positions, the same way the evaluate and confirm texts already have them. Every caller should then read by meaning rather than by number. The on-screen text must not change.

The header already has a pattern for this. EvaluateTexts carries a comment pointing at a namespace of named element positions, and confirm_text names the slots of the confirm dialog texts: kIcon, kMessage, kRemember, kYes, and kNo, which is noted as not in SaveInfoTexts. CustomizeTexts (StringTable<0, 24>), CustomTabTexts (<0, 9>) and SaveTabTexts (<0, 24>) have nothing like it. Their consumers hard-code numbers. frm_Customize::Form_Load uses 0, 1, 23, k + 2, 7 through 16, 17 + k, 20, 21 and 22. CustomTab::InitCustomizeTab uses 0 through 9. The save-tab code uses 0, 1, 2 + k, 5, 6 + k, 13, 14, 16, 21 and 24, and probably more further down.

I'll follow the same convention: one namespace per table, with inline constexpr ints named for what each caption does, plus a comment on the struct member pointing at its namespace. For runs that callers walk with an offset, I'll name the first slot and describe the run in a comment. Those are the objective-and-three-level headings starting at 2, the three answer modes at 17, the custom tab's three buttons at 5, and the save tab's three list buttons at 2 and its seven detail captions at 6. Callers keep their loops and just swap the literal base for kFirst…. This beats naming every member of a run, because the loops index by k and the run is what they actually use. I chose named ints over an enum class because StringTable's call operator takes an int, and confirm_text already works this way.

ZeroTotalTexts needs thought. frm_Customize::cmdStart_Click reads slots 1, 3, 4 and 5 as title, message, remember caption and the No button. These are the same shape as the confirm texts except for the button. Slot 5 is kYes in confirm_text, but here it is the single No. Rather than make a fourth namespace that duplicates confirm_text, I'll add kZeroTotalNo = 5 to confirm_text with a comment that it is ZeroTotalTexts' one button, and point the ZeroTotalTexts member at confirm_text. The title should come from kTitle, and I need to confirm that its value is 1 before swapping it in.

Every value has to match what callers read today, or a caption moves. Checking CustomizeTexts against the current Form_Load: 0 is the "Customize" prefix, 1 the exam suffix, 2 the first heading, 7 random order, 8 time limit, 9 minutes, 10 smart mode, 11 and 12 the smart checkboxes, 13 times, 14 total, 15 score, 16 answers, 17 the answer modes, 20 remember, 21 start, 22 cancel and 23 custom. Slot 6 sits right after the four headings and slot 24 is the top index. I'll name them kAvailable and kUseMaximum, but I still need to find their readers elsewhere. CustomTabTexts maps straight from InitCustomizeTab. For SaveTabTexts, the removeSave caption is 16 and "untimed" is 21. The remaining names (15, 17–20, 22, 23) come from the delete prompts, the damaged-file message and the clock formatting. I'll check each one against its call site before naming it.

The callers to convert are Form_Load and cmdStart_Click in frm_Customize, CustomTab::InitCustomizeTab, and the save-tab functions: removeSave, InitSaveTab, SetSaveTabCaptions, ListSaveFiles, ShowSaveDetails and the delete paths. All of them should end up with no bare numbers for these tables.

Because this only renames constants, the best test is a small one that pins each named constant to its index. That way, if anyone edits a value, the test catches it. Beyond that, I'd compare every caption the customize form, custom tab and save tab set against a known sysvars.dat, before and after, to confirm they are identical.